Saving with File > Save Project can report a failure after the save has already succeeded. Saving the work set already writes the project file. The command then writes that file a second time. If the disk fills up in between, the user sees an error and the project stays marked as modified, even though every file is complete and correct on disk. The command should count as done once its files are in place. It should report nothing and clear the modified state. Reopening the project should show the saved data.

Today `OnFileSaveProject` calls `SaveWorkSet(true)` and then `Save()`. As far as I can tell, a successful `SaveWorkSet` on a named project already writes the project file through the journalled save. So the second `Save()` rewrites a file that is already correct. That second write is the only thing that can still fail, and when it does the user gets a false error and a project that still looks unsaved. `SaveIfModified`, `ReleaseWorkSet` and the same-name branch of `SaveWorkSetAs` follow the same two-step pattern.

I could try to make `Save()` skip the write when nothing has changed, or swallow its errors. Either would hide real failures in other callers. Instead I want `SaveWorkSet` to report whether it wrote the project. I will add an overload with a `projectWritten` out-parameter, set from `!m_strName.empty()` after the set is written. A single `SaveWorkSetAndProject` then calls `Save()` only when the project was not written, and otherwise just clears `m_bModified`. Every two-step caller should go through it. `ReleaseWorkSet` uses the flag directly because it tracks `projectUnsaved` itself.

The test has to pin down the exact window. It sets a step hook on `vx::TFile` that notes when the save's journal file exists. Once the journal has vanished, all files are in place, and the hook makes every further write fail. After triggering `FileSaveProject`, I expect the journal to have been seen, no report messages, and `IsModified()` false. Then I reload the project into a fresh `TProject` to check that the changed sample reads 42. The reload temporarily swaps `g_pProject`, because readers get the file version through that global.